The S7 PPI driver still cannot talk to a PLC. Opening the port fails every time, probing a station always reports nothing there, and every request group fails, so no item ever gets data. Attaching an existing port handle only remembers it; nothing uses it. The driver needs to open, attach, probe and close the serial port for real, and to send each request group and decode the reply. The DELAY registers still need to be answered locally without touching the wire, and item time stamps should mark when the data arrived. Until then the driver is unusable in the field.

Today every port-related entry point in CS7Proto is a placeholder marked TRANSPORT. ProbeStation and OpenPort return 0, and ClosePort returns 1. AttachPort copies the handle into port_ and sets portFlag_. GetPortHandle hands port_ back. Execute rejects a null group and returns 0 for everything else. The class also keeps settings_, responseTimeout_ and a two-entry pollDelay_ that nothing drives. The frame codec (ppi_frame.h) already exists. What's missing is the layer that owns the port and moves bytes, and the glue in Execute that ties the codec to it.

I'm moving the port state into a ppi::PpiTransport member. That covers the handle, the settings of the last OpenPort, the response timeout and the poll delays. OpenPort, ClosePort, ProbeStation and AttachPort then forward to it. I could have grown the existing fields into a serial implementation inside CS7Proto, but that would tangle COM plumbing with I/O timing. A separate object can also be exercised on its own. Open, probe and close go through ppi::Guarded with the same fallback the placeholder returned: 0 for open and probe, 1 for close. That probably keeps a failure inside the transport from escaping through the interface boundary. AttachPort keeps its null check and still sets portFlag_ first, but now returns the guarded result of the transport's attach instead of a flat 1. GetPortHandle keeps its null check and simply asks the transport.

Execute needs two paths. A delay group is answered here, never sent. I read both poll delays from the transport and let ppi::ApplyDelayGroup read or overwrite them with the current file time. Then I write both back, so a write through the DELAY registers takes effect on the transport. Every other group is built into a fixed frame buffer of ppi::kFrameBufferSize by ppi::BuildJob. A length of 0 means the codec refused the group, and I return 0 without any I/O. Otherwise transport_.Exchange sends the frame and reuses the same buffer for the reply, reporting how many bytes came back. I take the time stamp only after the exchange succeeds, so items carry the moment the data arrived. Then ppi::HandleReply decodes a span limited to exactly the received bytes, never the whole buffer. The whole body is guarded with a fallback of 0.

Elsewhere, the header drops port_, settings_, responseTimeout_ and pollDelay_ in favour of the transport member and includes its header. This file needs <array> for the frame buffer.

Tests should pin down several things. A delay group must not reach Exchange, and a changed delay must be visible on the transport afterwards. A group the codec refuses must send nothing and return 0. A failed exchange must return 0 without decoding. The decoder must see exactly the received byte count. The fallback values must hold when the transport fails: 0 for open, probe, attach and execute, 1 for close. AttachPort and GetPortHandle must still reject a null pointer.